The root finder (ROOT, and MROOT through it) and the ODE solvers (RKF, RRK, RKFSTEP, RRKSTEP, RKFERR, RSBERR) are told which command they belong to by its spelled-out name, which is looked up in the command table when the search or solver starts. A misspelled or renamed name is only caught when that code runs, and then the lookup result is dereferenced without a check. These commands should be named the way other commands already are, so that a wrong name fails to build. Errors and argument restoration should keep reporting the same command as before.

Today OdeSolver and RootFinder take a const char* and, in their constructors, set command_ from *find_command(std::string_view(command)). The callers pass literals such as "RKF", "RRKSTEP", "ROOT" and "MROOT". Because the name is looked up only when the code runs, a literal that does not match the command table is not caught at build time. It only shows up when the command is executed, and it is probably undefined behaviour rather than a clean error. The lookup also runs again every time a solver or root search starts, although the answer never changes.

The project already has a compile-time list of command ids, the X-macro list that ends with mroot and gives rplrun::cmd::mroot and the others. The obvious fix is to add entries for ROOT and the six ODE commands there, and to pass std::uint32_t ids through start, solve_to, step_error and start_root_search instead of strings. A misspelled cmd:: name then fails to compile, and the constructors just copy the id into command_. I could keep the strings and add a check or assertion on the lookup, but that still defers the failure to runtime and keeps the repeated lookup. Passing a pointer to the CommandRow is also possible, but the rows live in an anonymous namespace in each file and MROOT reaches the root finder from another file, so ids are simpler to thread through.

I expect command_ to already hold whatever find_command yields. The new parameter type is std::uint32_t, so I need to confirm that command_'s declared type is the same id type and that nothing narrows. The ids and the CommandRow names in each rows table are still separate spellings: "RKF" in rows and X(rkf, "RKF") must agree. If they drifted apart, an error would be blamed on a different command than the one the user typed. So the names I add to the list have to be copied exactly, including RSBERR, which is easy to mistype as RRKERR.

Beyond the ODE file, several other places need the same update. start_root_search's declaration in its header changes type, and the header gains <cstdint> for std::uint32_t. Its comment should say it receives a command id, not a name. The root command and the MROOT continuation pass cmd::root and cmd::mroot. The ODE file must include the command id header. I also need to check that the root finder's file and the MROOT file already include it, and add the include if not. Any other caller of start_root_search that still passes a literal will stop compiling, which is what I want, because it flags every site I have to fix.

The rest of each call stays unchanged: the goal, the method choice, the tolerance, the step, and the restored argument lists such as {a[3], a[2], a[1]}. Only the way the command is identified changes. The rrkstep check that last lies between 0 and 2 is also untouched.

A test should pin down that errors raised from inside these continuations are still attributed to the right command. ROOT with guesses that lead to Bad Guess(es) should report ROOT and put its three arguments back. The same failure reached through MROOT should report MROOT. Each of the ODE commands, when its function signals an error partway through, should name itself and restore its own arguments. That last check catches any mix-up between the cmd:: ids and the names in the rows tables.